Converting text between the ANSI code page and wide strings (AnsiToWide, WideToAnsi) can fail when it runs from an exit handler, for example when a setting is put back while the process shuts down. That happens after the main thread's own objects are already destroyed. These conversions should keep working during that teardown so cleanup that depends on them behaves correctly.

The test's own comment notes that the thread's converter is in use before the exit. That suggests the conversion helpers keep per-thread converter state, probably a thread_local object. When std::exit runs, the main thread's thread-local objects are destroyed before the atexit handlers run. A handler that calls AnsiToWide or WideToAnsi would then touch a converter that is already gone. I still need to check how the helpers hold that state. The fix probably lets the converter outlive that teardown, or has the helpers fall back to a converter built locally once the cached one is gone. Either way, exit-time callers get a working object without the normal path losing its cache.

The test has to pin down the ordering exactly. It uses the converter first so the per-thread state exists, registers an atexit handler, and calls std::exit(0). Inside the handler it round-trips "caf\xE9" in both directions and reports the result with std::_Exit, using code 3 for success and 4 for failure. EXPECT_EXIT runs this in a child process and expects code 3. That keeps a crash or wrong output inside the handler from taking down the test runner. The test file also needs cstdlib for atexit, exit and _Exit.